Moving a letter from the shown box into a box that belongs to a different user goes wrong. That user's letters live in another file, so opening the destination unloads the letters being moved out from under the list. The move into another user's box should be refused. The letter should stay valid and stay where it was.

Today boxCopyLetter returns early only for a non-zero mode, a missing box_, a destination that is not a Box, or the shown box itself. Otherwise it calls SysReadLinkTree on the destination. When the destination sits under another user, that user's letters are kept in a separate file. Loading it probably replaces the data that container_ and its letters belong to, so the letter being moved is pulled away while the list still points at it. I refuse the move right at the guard when the user point of the destination (DataGetSysPoint with kKindUser) differs from that of box_. I do this before anything is loaded, because checking afterwards would be too late: the unload would already have happened.

The existing test for reviving letters with the same mail id is the natural home for this. I add a second user "bob" with his own "bob.sdb" and account, and take his receive box. Moving into that box should leave the letter STATE_VALID and still parented to list.container().